The engine manager hands its process discovery to work running on the utility queue. If the manager is destroyed while that work is still running, the work can be left holding a dangling reference. Queued discovery and signalling must stay valid however long they outlive the manager.

Right now EngineManager holds ProcessDiscovery by value. serverIds, schedulerIds and signalOnQueue take a raw pointer to that member and capture it in lambdas they offload to ports_.utilityQueue. Those lambdas can still be queued or running after the manager is gone, for example when the controller tears down during a stop or a liveness check. The pointer then refers to freed memory. Capturing `this` or a weak pointer would not help the lambdas, because the discovery work still needs the object. So I am making discovery_ a shared_ptr to const ProcessDiscovery and having each lambda capture a copy, which keeps the discovery object alive until the last queued job finishes. The discovery() accessor dereferences the pointer so callers keep getting a reference.

Once the pointer is shared, the lifecycle process can take the utility queue and process table as well, and the queue can be owned in main(). Its workers are then joined before anything they were given goes away. That fits this change, along with splitting the readiness polls out of waitUntilReady (pollLiveness) and the tiered stop out of stop (stopInTiers). A test should destroy the manager while the fake queue holds a serverIds or signal job, then release the job, and check that it runs without touching freed memory.